With verbose output, a task run tells me almost nothing about what passes over the line. The channel's diagnostic texts and each request, answer, loss or time-out should appear on stderr, one timestamped line each, together with what the task made of it. Then a failing exchange with a device can be diagnosed from the log.

Today TaskRunner::Run hooks only stop handling onto the task. The task already accepts a console sink for channel texts, and it now also accepts an exchange sink, but the runner sets neither. So under --verbose the channel's texts go nowhere and no exchange is ever reported. When verbose is on, I will hand both sinks lambdas that go through one Log helper. Log has to respect the progress line the runner draws on stderr: if progressLine is set, I print a newline first and clear the flag, so the log line does not land on top of the progress text. Then I print the line and flush.

A channel text can hold several lines, as in "Ошибка открытия линии\nВызов завершен". I split it on '\n' and give every piece its own timestamped FormatNoteLine, all with the same time. The loop runs while start <= size, so a trailing newline produces an empty final piece, which is probably acceptable. The modem end-to-end test should pin this down: both texts appear, in order, each on its own line behind its time.